When the command line reads a meeting file, the plate look it sends can differ from what the window shows after opening the same meeting. Today the CLI builds a start-up design, hands it to the meeting document, and then reports the look of that start-up design rather than the meeting's own design. Meeting files should be opened the way the window opens them, so the entries and the look match the window. Plain list files should keep their current behaviour.

In readInput I build one PlateDesign up front from "./red.jpg". For a meeting file I call giveDesign(design) on the read document, take its entries, and then set input.look from that same local design. Whatever the meeting carries for its design never feeds into the look that is sent. Its entries are also copied straight from the read document instead of going through the path the window uses, so the CLI and the window can drift apart.

I would rather not patch the look in by hand, because that would copy the window's opening rules a second time. I plan to do what the window does. I will construct a Meeting, give its design() the same start-up load from "./red.jpg", call load(*read.document), and then read list().entries() and design().look() from it. The start-up load becomes a small lambda so both branches share it. The meeting branch returns early. The list-file branch keeps its current logic: reject anything not ImportOutcome::Complete with listNotRead, move the records, and build a fresh PlateDesign only after the list has been read. I also rename the read result to read so the name meeting is free for the Meeting object. The meeting header needs to be included.

Still to check: that Meeting::load applies the document's design over the start-up one the same way giveDesign did, and that a meeting that carries no design falls back to the template look. A test should open a meeting file whose design differs from the default template. It should assert that the CLI look equals what a Meeting loaded from that file reports, and that its entries are unchanged. A list-file case should still give the template look.